Several files, including this small D-Bus client, do not follow the formatting the project's formatter produces. Some argument lists run past the line width it allows. Others are wrapped differently from how it would wrap them. I want the files to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, two calls to QDBusMessage::createMethodCall put the service name and the object path on one line. One is in the `call` helper, with the com.corvane.Pictomat strings. The other is the GetId call on org.freedesktop.DBus in `main`. Each first line probably runs past the column limit the formatter enforces. The other touched files show the same kind of drift. Some long lines are packed together, and some hand-wrapped argument lists are laid out where the formatter would join them. That suggests the code was written by hand rather than by running the formatter over it.

The fix is purely mechanical. I break the second argument onto its own line and align the rest under the opening parenthesis. I leave the method names, the arguments and the order of calls untouched. I could rename or restructure while I am here, but I won't, so that the change stays reviewable as whitespace only. No new test is needed. The real check is that the formatter reports nothing when it runs over these files, and that the existing D-Bus tests behave exactly as they do now.